Forgetting a watched file currently blocks until any watch or take of changes that is already running finishes, because it waits on the same lock. A holder that lets go of a file, often on the window's thread, can therefore stall behind a slow read of queued events. Letting go of a file should return at once and never wait on that work. The release itself may take effect later, at the next take of changes.

ForgetFile takes mutex_, the lock that guards folders_, files_, byWatch_ and the reading of fd_. It looks up the path, marks the entry's Watched as kGone, calls inotify_rm_watch and erases the entry from both maps. Take holds the same mutex_ while it drains the inotify queue, so a caller dropping a file waits for the whole take. I don't want that: a holder going away should not depend on how busy the watcher is. My plan is for ForgetFile to push the path onto a forgotten_ vector guarded by its own forgetMutex_. At the start of Take, still under mutex_, a private LetGoOfForgotten swaps the vector out under forgetMutex_ and runs the old logic for each path. A path that is no longer in files_ is skipped, so forgetting it twice is harmless. The header needs <vector>, the two new members, and a comment saying the release happens at the next Take.

The same reasoning applies to the search run in another file. Its TakeChanges call moves out of Start, which runs on the caller's thread, into Work. There a std::call_once on changesTaken_ runs it once per search, on a worker. That worker may wait for a lock that workers of earlier searches hold, instead of making the caller wait. A test should check that ForgetFile returns while another thread holds mutex_. It should also check that after the next Take the watch is gone and the Watched reads kGone, and that forgetting an unknown path does nothing.